When the selection report cannot be written, for example because the documents folder is missing or unusable, the user gets no clear account of what went wrong. What is wanted is an error message naming the full path the report was meant to have and giving the system's reason. In that case no viewer should be opened and nothing should be left behind. Users need to know why no report appeared and where it was supposed to go.

Saving the report and opening it in the viewer probably sit together inside the print flow today, so a failed write cannot be checked on its own. It may lead to an empty or missing file being handed to the viewer, or to a silent no-op. I want one function, WriteAndOpenSelectionReport, declared in ReportDocument.h. It takes the report data, the language, the target folder and an opener callback, so a test can pick the folder and watch whether anything is opened without starting a real viewer.

On failure it must stop before calling the opener. It shows an error through the usual message channel, worded as: The report could not be saved as "<folder>/<report name>": followed by the reason from the file layer, probably QFile's errorString. The text has to go through the language tables like other messages. Any partial output has to be removed so nothing is left.

For the test I need a folder that nobody, root included, can write into. Permission bits don't work for root, so I create a plain file and pass its path as the folder. The test pins down that the opener is never called and that exactly one message is shown, of kind Error. The message must start with the expected prefix and carry a non-empty reason after it. The plain file must still be zero bytes, so the failure path did not truncate or write into it.